The swing-clip and track-clip test generators each carry their own identical loop that adds colour noise to painted frames. Two copies can drift apart. The test-clip support code should offer one shared way to add this noise that both generators use, with unchanged output.

Right now paintFrame in SwingClips and paint in TrackClips each end the same way. If the recipe's grain is above zero, they build a uniform_int_distribution over minus grain to plus grain. For every pixel they draw one value from the caller's mt19937 and add it to red, green and blue, clamping each channel to 0..255. The test-clip support header already has addGrain, but that one is tied to the index pattern. It seeds itself from frameIndex and writes grey, so it cannot replace this code. I'll declare a second helper next to it that takes the amplitude and the caller's generator by reference, and I'll include <random> in the header.

The generator has to be passed in, not seeded inside the helper. That way the draw order, and with it every clip's pixels, stays exactly what the two paint functions produce today. The grain <= 0 early return stays with the callers, before the call. Both clip sources need to include the test-clips header. The existing tests that compare tracked or swing results should pass untouched. A small check that two generators with the same seed give identical noisy pictures would pin down that the helper is deterministic.